Several sources, including the GTK window shell test, no longer match the project's formatting style. Some lines run past the column limit, and one include block in the test is not in sorted order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. Bring the window shell sources and its test in line with the formatter's output. Behaviour must not change: the navigation decision, load-failure handling, built-in page serving and the test expectations should stay exactly as they are.

The test file opens with an include block where gtest/gtest.h sits before arpa/inet.h. A sorted block puts arpa first, so the formatter's include sorting would move it. The rest of the block (gtk, netinet, sys/socket) is already in order. Beyond that, a few statements are longer than the column limit. These are the HTTP answer string in PageServer, the pump_until assertion in NewWindowLinkIsDecidedAndThePageGoesOn with its streamed PrintToString message, and both the predicate and the failure-message lambda in FullScreenThenCentredWindow. Lines of roughly 106 characters survive untouched elsewhere, so I take the limit to be a little above that, and I wrap only what exceeds it.

I want the exact layout the formatter produces, not a hand-chosen one, so the next formatter run is a no-op. That means breaking after the assignment's equals sign for the answer string and the uri initialisers, and moving the streamed message onto its own continuation line. Boolean chains break after an operator, with the continuation aligned under the first operand. Hand-wrapping in another style, or adding format-off guards, would just be undone or leave the files inconsistent.

The same issue shows up in the window and scheme-handler sources. The single-line ifs with return false in decide_policy and load_failed get split onto two lines. The uri initialisers wrap after the equals sign. The ternary returning TRUE or FALSE in on_load_failed breaks before the colon. The g_bytes_new_with_free_func call in serve_builtin switches to breaking right after the open parenthesis, because its lambda argument does not fit in aligned form. None of this touches any condition, operand order or return value. I check each wrapped expression to be sure the tokens are identical, particularly the boolean chains and the ternaries, where a misplaced operator would silently change meaning.

No new test is needed. The existing window shell tests are the check here, and they should build and pass exactly as before. They are skipped without a display, so they should run under Xvfb. Afterwards, running the formatter over these files should leave them unchanged.